The Welcome screen's "Visit ORV Web Site" button is clickable, yet the questionnaire family has no web site of its own, so clicking it sends people to an address that leads nowhere. The button should stay visible but switched off, as the Help menu's web items already are.

Right now the TformWelcome constructor creates pbWeb with the label "&Visit ORV Web Site" and wires OnClick to pbWebClick. That handler opens kOrvWebSite and, if the browser cannot be opened, shows "Cannot open Internet browser to view ORV Web site." There is no real site behind that address yet. I could remove the button, or change the handler so it does nothing. But the Help menu's web items are already shown switched off, and the Welcome button should behave the same way. So I keep the button and call pbWeb->setEnabled(false) right after it is wired up. The handler stays as it is, so turning the button back on later is a one-line change.

The test should show the form and check that pbWeb is visible but not enabled. It should then use Qt's click(), which behaves like a person's click, and confirm that nothing opens and no message appears. It should also call pbWebClick directly, with the browser made to fail, to confirm the handler still opens kOrvWebSite once and still shows the error message.